The sun glint over oceans is expensive on software renderers. Every glint triangle samples the ocean mask through mipmaps, even where the mask is magnified and mipmaps add nothing. The glint should cost less in those places. The picture must stay exactly the same, and the caller's texture state must be left as it was.

Today drawSunGlint builds a single set of arrays (xy, colours, texCoords) from the triangulated points and draws them all with whatever texture the caller bound. The mask is normally set up with a mipmapped minification filter. Triangles close to the viewer have the mask magnified, so sampling gives the level-0 texels either way, but a software renderer still pays for the mipmap work on every pixel. My plan is to read the bound texture and its min filter. Only when the filter is a mipmap one, I get the texture size, viewport and projection and work out window pixels per screen-plane unit. Then I sort triangles by glintTexelsPerPixel ≤ 1 into a magnified set, drawn first with a plain linear filter, and the rest. The filter is put back afterwards. A caller can opt out through a defaulted linearWhereMagnified parameter.

I'm not switching the whole draw to linear. Triangles where the mask is minified would then sample level 0 and the picture would change. Some edge cases need care: no texture bound, texturing disabled, or a filter that is already GL_LINEAR or GL_NEAREST. In all of these, unitX and unitY stay 0 and every triangle is drawn as before. The test should draw with the split and without it, near and far from the planet. It should use a mask whose level 0 looks plainly different from its smaller levels, require the two images to match pixel for pixel, and check that GL_LINEAR_MIPMAP_LINEAR is still set afterwards.